When a typed log command's name changes length in lower case, the argument passed to its action is cut at the wrong place. An example is a name beginning with "İ", which lower-cases to "i" plus a combining dot. The action should get exactly what follows the name as typed, whether the name was typed in its own case or in lower case, so the argument is not mangled.

Today run_typed_command picks the best matching command and passes line.mid(best->name.size()) to its action. The stored name is held in lower case, so this is only right when the typed text and its lower case have the same length. "İx" typed directly is two characters, but its stored name "i̇x" is three, so one character of the argument is swallowed. Typed in lower case, it happens to work. Skipping by name length cannot be fixed by lower-casing the whole line first, because the argument must keep its case. So I want to find the shortest start of the line whose lower case equals the name, and stop once the lower case grows longer than the name. If nothing matches, I fall back to the shorter of the name's and the line's lengths.

In the test fixture I register a command "İx" and add two typed cases. One is "İxABC" and the other is "i̇xABC", where the combining dot is typed out. Both should run "Ix" with argument "ABC". The existing cases pin down that nothing else changes.